Looking up a repository and removing one currently share a single entry point, picked by a true/false argument. A caller that only wants to read the descriptor can remove an instance by passing the wrong flag, and a removal cannot say why it failed. Reading the descriptor and rewriting it should be kept apart, while a removal still succeeds exactly when a lookup finds the same name.

Right now `findRepositoryInstance(toolFolder, name, instance, lookupOnly)` both looks up and, with the flag clear, removes. Because of that, the descriptor header also carries `Removal` and `removeRepositoryInstance`. I am moving the removal side into its own rewriter header. `findRepositoryInstance` drops its flag, taking three arguments, and only looks things up. Removal is then reached directly through `removeRepositoryInstance(getDescriptorPath(tool), name, instance, reason)`. I prefer this to keeping a boolean wrapper, since a wrapper would hide the `Removal` outcome and the `reason` text that the delete command needs.

In this fuzzer, the per-name check in `checkListing` just drops the `true`. The final check compares the lookup of "a" with a removal of "a", counting only `kRemoved` as found. That keeps the old meaning: found, and gone from the file. `kNotRewritten` therefore counts as not found, as before. The `reason` string is filled but not inspected here.

I swap the include to the rewriter header. I expect it to pull in `descriptor.h` for `RepositoryInstance` and `listRepositoryInstances`, but that still needs a check. `getDescriptorPath` comes from `folders.h`, which is already included here.

The same split has to reach the bench tool, the unit tests' `find` helper, the delete command, and `lookUpRepository`. The fuzzer should go on pinning that the listing agrees with the lookup for every tried name, and that removal succeeds exactly when the lookup finds "a".